Setting the value of an existing attribute can change whether an element is empty. With a bare attribute directly before the closing "/>" of an element that has content and an end tag, as in "<e x/></e>", giving x a value yields "<e x="v"/></e>". That now reads as an empty element followed by a stray end tag. Setting an attribute should never turn an element with content into an empty element, or an empty element into one with content.

When `SetAttribute` finds a bare attribute, it inserts "=" plus the quoted value at `span.nameEnd` and touches nothing else. In "<e x/></e>" the tokenizer probably does not take that "/" as an empty-element marker, because it directly follows a name character. Once a closing quote sits before the "/", it does. So in that branch I remove the "/" when the element is not empty, `at` points at the "/" and `at + 2 == tagEnd`. That turns the text into "<e x="v"></e>". The test already computed in the new-attribute branch (record length equals the tag span, and `kNotEnded` is not set) is what I need here too. I move it up so both branches share it.

The value-replacement cases depend on `XmlAttributes::Find`. In "<e x= />" the "/" must not count as the unquoted value, or the empty element would be lost. In "<e x=1/></e>" it must count as the value, so replacing it drops the "/" on its own. That change goes in `Find`. The test should pin down all four cases, including the existing bare "checked" case, and check that the index matches a reparse.